In the voucher-making dialog, a "记帐" whose answer was lost asks the user to look at the last voucher first. After that look, though, the next "记帐" goes straight to the server. The voucher may already be stored, so a user who missed it, or who presses "记帐" out of habit, ends up with a duplicate posting. A look that failed because the server was silent also clears the doubt, even though nothing was seen. The doubt should clear only after a real look, and the first post after it should ask before posting again.

Today the doubt guard's callback opens the voucher query, and OnQueryVoucher calls m_postInDoubt.Seen() unconditionally before the query even runs. Any opening of the query therefore counts as a look, including one that met a silent server. After that, OnPostVoucher only checks MaySend, and the doubt is already gone, so an identical second voucher can go out with no question asked. The query dialog is changing to report failures and to expose Shown(), meaning every request of its opening was answered. I will use that.

I will split the query run into RunVoucherQuery, which returns Shown(), and LookForLostPost, which marks Seen only when the books were shown and otherwise calls CarryOn so the post stays in doubt. The constructor's callback will point at LookForLostPost. OnQueryVoucher will route through it when InDoubt(), because the query command also counts as a look. A successful look sets a flag. MayPostAgain then asks kPostAgainQuestion, and only "是" clears the flag and lets the post through. I keep this question separate from the guard rather than folding it into the guard, because the guard's job is the look itself. This question is about posting after the look, and only this dialog knows a look happened.

The header's description comment needs to say this. The tests should pin down several cases. "否" sends no request. A later "是" posts the second voucher. A lost request, after the look and "是", posts once. The message sequence now includes the new question.